In the entry list panes, a long file name gets cut off when the Name column is too narrow, and there is no way to read it in full short of widening the column. Hovering over a name should show the whole name, decoded the same way as the displayed caption.

Today EntryListModel::data answers the display, decoration and alignment roles. For Qt::ToolTipRole it falls to the default case, so a hover shows nothing, and a clipped name stays clipped. The simplest fix belongs in the model and not the view: answer Qt::ToolTipRole for NameColumn with DecodeText(entries_->Caption(entry)). That mirrors how the decoration role is already restricted to the name column, and it keeps the tooltip text identical to the decoded name. Other columns return an empty QVariant, because size and date are short and wouldn't benefit.

I'll always return the tooltip, even when the name fits, rather than measure the text against the column width. That keeps the model free of view geometry. For the test, I'll extend the existing sort-header test: after the panes are sorted by name, row 5, column 0 of the SourceList model should give "b.ts" as its tooltip.